The test helpers that describe skin images call each element's geometry a "spec": the probe skin's per-element description, its accessor, the skin image generator's struct and its parser. These records are really layouts (frame count, stacking, frame size, margins, corners). The misleading name makes the tests and the generator harder to read. Rename the concept to "layout" throughout, with behaviour unchanged.

Today `TProbeSkin` stores `TProbeElementSpec` records in `specs_` and exposes them through `Spec(Index)`. The probe test reads `Section`, `FrameCount`, `FrameWidth` and `FrameHeight` through that accessor to build its nine-part probe points and its trace and check names. Separately, the skin image generator has `TSkinImageSpec`, `ParseSkinImageSpecs` and `DrawSkinImage(const TSkinImageSpec& Spec)`, which its command-line driver uses. Each of these structs describes how frames are arranged and split: frames stacked or side by side, frame dimensions, margins, corner radius. "Layout" says that more exactly than "spec". I want one word for both helpers so a reader doesn't wonder whether two different concepts are involved.

This is a pure rename. `TProbeElementSpec` becomes `TProbeElementLayout`, `specs_` becomes `layouts_`, and the accessor becomes `Layout(Index)`. `TSkinImageSpec` becomes `TSkinImageLayout` and the parser becomes `ParseSkinImageLayouts`. Parameters and locals follow, for example `ParseCorners` and `DrawSkinImage` taking `layout`/`Layout`. I'll keep a local vector named `specs` in the parser, since it is internal and harmless.

In this test, every `probe.Spec(i)` call becomes `probe.Layout(i)`. Trace strings and probe names are built from `Section` exactly as before, so failure output doesn't change. I'd rather rename the accessor than leave an alias, because a leftover `Spec` would keep the old vocabulary alive. Any other callers of `Spec(...)` or the old type names still need a look, since the build is what confirms nothing was missed. No new test is needed; the existing probe tests passing unchanged is the check.